The three picker windows (indicators, objects, directory nodes) each build the same toolbar with "Перенести в таблицу" first, along with the same layout, help context and transfer callback. Each window holds its own copy. They should share one setup so they cannot drift apart in behaviour or look.

TfmPokView, TfmElmView and TfmAgrView each derive from QDialog and repeat the same setup. Each sets a help context, object name and title, and builds a QToolBar through AddPickerAction with SBtable placed first so it stays visible. Each lays out a QVBoxLayout, resizes and calls FitToToolBar. Each keeps a Transfer std::function and accepts when the callback returns true. I'll move all of that into a common PickerDialog base. The base owns the toolbar and the SBtable action, and it offers addCommand for the extra buttons and layOut for the body widgets and size. It also provides a transfer() that closes the window when the editor takes the entries. I prefer a base class to a free helper function because the Transfer member and setTransfer need a home in one place, and callers keep calling setTransfer unchanged.

Edge cases: TfmPokView used to return early when no transfer was set. Now transfer() has to handle a missing callback quietly. The empty-marks check stays in TfmPokView. SBtableClick is still each window's own slot, so I'll check how it gets wired to the base's SBtable action. Tests should check that SBtable comes first in the toolbar, that a refused transfer leaves the window open and an accepted one closes it, and that object names and titles are unchanged.